The lookup test that runs over every window trusts whatever `dialogLookups()` finds without checking that it found anything in particular. If that discovery breaks quietly, the front-desk member lookups (bonus access, ticket office, groups, measures, training, sales, delivery notes, invoices) simply stop being exercised, and the test still passes. The test should fail by name when any of those everyday member lookups is missing. The labels for the browse-window narrowings are also built awkwardly: names are kept in a separate list and later attached as raw pointers into it. Each narrowing should carry its own label from the start.

Right now the test takes `lookups = dialogLookups()` and runs every entry. It never asserts what the list contains. If a rename or a change in discovery drops `Tdlgtaquilla.vsocio` or `Tdlgfactura.codcli`, the loop just has fewer items to run, and nobody notices. I want an explicit floor. I'll collect the `name` of each found `KeyLookup` into a `QStringList`. Then, for each of the eight member lookups the desk relies on, I'll `EXPECT_TRUE(found.contains(...))`, streaming the name so a failure says which one vanished. I'll use `EXPECT` rather than `ASSERT` so one missing entry doesn't hide the others, and so the rest of the test still runs. I'm only checking that each name is present, not the full set, so new lookups can appear without touching this list.

The second issue is in how browse windows get added to `all`. `NarrowingWindow::name` is a `const char *`. For the generated entries, the label is built as a `std::string` and pushed into a side list `names`. The entry is appended with a null name, and a second loop afterwards patches `all[i].name = names[k].c_str()`, relying on `narrowings.size()` as the offset. That works, but it is fragile. The pointers dangle if `names` is ever reallocated after the patch loop. The pairing by index also breaks if anything else is appended between the two loops. And the original `narrowings` entries keep pointing at string literals.

The natural fix is to make `name` a `std::string` so each entry owns its label. Then the browse entries can build it inline from `cls` and the last item text of `w->indice()`, and both the side list and the patch loop go away. `SCOPED_TRACE(n.name)` accepts a `std::string`, so it needs no change. The hand-written `narrowings` initialisers that pass string literals still convert implicitly. I should still check the other places that build or read a `NarrowingWindow` in case any rely on `name` being a pointer, for example a null check. The table field can stay `const char *` because it only ever holds literals or null.

What the test should pin down: the eight named member lookups are discovered, and every browse-window narrowing trace shows its class and index label.